The scope controller's slots and helpers have cryptic CBF_-prefixed names, such as CBF_ButtonZoom11 and calcScopDeltaXY. Widget object names copy them, so code and UI tooling are hard to read. I want plain, descriptive names that say which control fired or what the operation does. Behaviour must stay unchanged.

The ScopeController header declares eleven callbacks named in a CBF_ style, for example CBF_ButtonScan, CBF_EditScopeRecSignal and CBF_GraphScope. It also declares three operations, initScopeGraph, calcScopDeltaXY and PrintScopeGraph. The names mix prefixes, abbreviations and casing, and they do not say what happened. CBF_GraphScope is really a reaction to a cursor move, and calcScopDeltaXY measures the distances between the cursors. I will rename them to say what each one does: scanClicked, triggerModeChanged, scopeCursorMoved, zoomClicked, resetScopeAxes, measureCursorDeltas, printScope and so on. GetCycleTime and setPanelId keep their names.

The renames have to reach every place that uses these names. That includes the connect calls and the two direct calls at the end of the constructor, triggerModeChanged and recordedSignalChanged. The widgets in ScopePage and ScopePanel carry object names that copy the old callbacks, so they get neutral names such as scanButton and scopeGraph. Any test or automation that finds widgets by object name needs a look. Tests should check that each widget can be found under its new object name and that clicks still reach the right handler.